Our registry files are often written on Windows in GBK: some declare GB2312 or GBK, some declare no encoding at all, and most use CR LF line ends. Loading one today garbles every Chinese region, group, library name and path. Saving then writes that garbage back as UTF-8 and changes the line ends, which damages a file that other Windows tools also read. The registry should read such files correctly. A save should keep the file's GBK encoding, declaration and line ends whenever all of its text can be written in GBK, and otherwise write the whole file consistently as UTF-8.

Today `TDekSetup::LoadFromFile` reads the raw bytes and hands them to pugixml with `encoding_auto`. `SaveAs` builds a document whose declaration always says "UTF-8", saves it with `encoding_utf8`, and writes the result through `WriteFileAtomic`. pugixml knows nothing about GBK. A GB2312- or GBK-declared file, or an undeclared one full of GBK bytes, is therefore parsed as if it were UTF-8, and the Chinese names come out wrong. The save then writes that wrong text back, labels it UTF-8, and uses plain LF line ends.

Since pugixml cannot decode GBK, I transcode before parsing. I pull the encoding pseudo-attribute out of the declaration myself, after skipping a UTF-8 BOM and accepting either quote style. If the name is one of the GBK family (GB2312, GBK, GB18030, CP936 and a few aliases, compared case-insensitively), or if there is no declared name and the bytes are not valid UTF-8, I run `GbkToUtf8`. I then parse with `encoding_utf8` explicitly, because auto-detection would look at a declaration that no longer matches the bytes. A declared "UTF-8" is stored as empty, so "empty" means "UTF-8 or none". I also record whether the file contains any CR LF. Both members are reset at the top of the load, before the early return for a missing file, so state from an earlier load cannot leak into a later one.

For writing, the simplest option would be to keep emitting UTF-8 always. That would silently convert every Windows registry on its first save, which is exactly what I want to avoid. Instead I render the document as UTF-8 as before. When the stored encoding is a GBK name, I put that exact name back into the declaration, so "gbk" stays lowercase. The whole rendered text then goes through `TryUtf8ToGbk`. If any character has no GBK form, I do not write a mixture. I flip the declaration to "UTF-8", render again, and write everything as UTF-8. After a save that fell back this way, the stored encoding is cleared so that `Encoding()` reports the truth.

An undeclared GBK file is written back as UTF-8 with a UTF-8 declaration, since there is no declared name to honour. A file declaring some other non-GBK encoding also ends up as UTF-8. Its stored name is not cleared on save, even though the declaration no longer matches it.

For line ends, pugixml emits "\n". When the source had CR LF, I expand every '\n' in the rendered text to "\r\n". This only touches structural line breaks, because line breaks inside attribute values are written as character references rather than raw newlines. The expansion happens before transcoding, which is fine because GBK leaves ASCII bytes unchanged.

The header needs the `FEncoding` and `FCrLf` members, a public `Encoding()` accessor, and updated comments on `LoadFromFile` and `SaveAs` describing the new behaviour. A test should cover four cases: a GB2312 declaration with double quotes, a lowercase 'gbk' declaration with single quotes and a standalone attribute, a file with no declaration, and a declaration without an encoding. Each is GBK bytes with CR LF. The test should check that names, group names, directories and sources read correctly, and that after adding and removing a library every other name reads back the same. The saved file should be well-formed, declare the expected encoding (GBK kept for the first two, UTF-8 for the rest), and decode correctly in it. A case with a character GBK cannot represent should pin down the whole-file UTF-8 fallback.